The Credits dialog is locked to a fixed 460×270 size. Long lines get cut off or need sideways scrolling, and short lists leave empty space. The dialog should fit its text, scroll only vertically, and never grow larger than the screen.

Right now the constructor calls setFixedSize(460, 270) after putting the scroll area and button box into the main layout. The size takes no account of the actual credits text, the font, or the screen. Whether a line is clipped or scrolls sideways depends on the text's length, so the dialog is wrong for most content. I want the scroll area's minimum size to follow content->sizeHint(). The width also needs room for a vertical scroll bar, read from the style through PM_ScrollBarExtent, so that the horizontal bar never has to appear when the vertical one does.

A plain minimum could push the dialog off a small screen. So I take minimumSizeHint() minus the available screen room, clamp each part at zero, and shrink the scroll area by that overflow. Past that limit the text scrolls vertically instead. I probably need ScreenRoom and GrowToContents helpers, keeping 460×270 as the starting size. A test should check that a long line shows no horizontal bar and that the dialog stays within a small screen.